When a JPEG 2000 file carries a GeoJP2 UUID box, the 1x1 GeoTIFF inside it is read like ordinary Exif. Its image tags then beat the JPEG 2000 header. ImageWidth comes out as 1 instead of 640, and ImageSize is wrong too. The header's values should win, the GeoJP2 tags should still be kept, and a real Exif box of the same shape should still win as it does today.

RootBox::HandleChild handles three UUIDs the same way: the ASCII Exif UUID, the JP2 Exif UUID and the GeoJP2 one. It optionally skips a JPEG "Exif\0\0" prefix and then reads the TIFF. For GeoJP2 the TIFF is by definition a placeholder image, so its Ifd0 ImageWidth and ImageHeight are meaningless. Because Ifd0 normally outranks the jp2 header fields, FindAny("ImageWidth") returns 1. I don't want to drop the tags, since someone may still want the raw GeoTIFF values. I also don't want to demote Ifd0 globally, because a genuine Exif box must keep priority.

ReadStore already has zeroPriorityGroups, and ScopedStoreSetter sets a member for a scope and restores it on every exit. So only on the GeoJP2 branch I copy the current set, add FieldGroup::Ifd0, and emplace the setter into a std::optional that lives to the end of the branch. Copying rather than replacing keeps any groups an outer caller already zeroed. The restore matters: zeroPriorityGroups must be empty after the read.

The test should check several things with a GeoJP2 box holding a 1x1 TIFF. FindAny gives 640, Composite ImageSize is "640x480", the Tiff-namespace ImageWidth is still "1", and the store's set is empty afterwards. The same TIFF in a JpgTiffExif->JP2 UUID box must still yield 1.